Projected shadows from animated casters are being wired up, but scene geometry never receives them. When a scene graph root or a placed scene instance draws its static geometry, only the model transform, lighting and light map are set up. A character standing on a floor or walking past a wall casts nothing onto it. Static scene geometry should pick up the shadows of its scene that fall within its bounds, the same way entity models are about to.

Right now the file-local helper that both SceneGeometryGraphRoot::Render and SceneInstance::Render call sets the model position, runs Lighter::LightSetup and enables the light map. Nothing there touches the scene's shadow volumes, so geometry drawn this way never gets a shadow layer. The receiver hook this needs is Scene::EnableShadows, which is becoming public. It takes a world box and an object to exclude. The natural place to call it is that same helper, because every leaf draw already goes through it. Calling it there covers both the graph root and instances without repeating the call at each site. To do that the helper needs the leaf, to reach its scene, and the local box. The root passes m_LocalBox and the instance passes m_pRoot->m_LocalBox together with its world matrix.

The box is local to the model transform, so I move it into the world with AxisAlignedBoundingBox::Set(box, model) whenever there is a model matrix. The root's Transform() may return null, and in that case I use the box as is. A leaf with no scene simply returns after the lighting setup. Scene geometry never casts through this path, so an empty Handle<BaseTarget> is the right exclusion. A test should check that an instance moved away from the origin still receives a shadow from a caster near its world position, since a box left in local space would miss it. It should also check that a root with no transform works.